Several test files each carry their own copy of a helper that writes bytes to a file and a helper that reads a file's permission bits, and the copies differ slightly. I want one shared version of each that every test uses, so they cannot drift apart.

Today two test files define the same file-writing helper, which opens an ofstream in binary mode and streams the bytes in. Two others define their own mode_of. One returns the permission bits masked with 07777, or 0 when stat fails. The other records an EXPECT_EQ failure naming the path and then returns the masked bits of a zeroed stat struct. I will put one inline copy of each in the shared test header next to TempFolder, inside qv::test. The header then needs sys/stat.h and fstream. Each test file drops its local copy and adds a using-declaration.

For mode_of I take the quiet variant, which returns 0 for a missing file, so the shared header does not record test failures from inside a helper. A missing file still yields 0, which does not match any mode a test expects. That check still fails, only without the path in the message. No new test is needed. The existing permission and not-a-store tests must still pass with the shared helpers.